The dictionary tool only takes an EUC-JP EDICT file, but EDICT is also distributed in UTF-8, and those users have to convert it by hand first. Worse, if it is given the wrong file (another encoding, not EDICT at all, or one that yields nothing), it still writes empty dictionaries over good ones. A failure partway through writing can also leave the three output files out of step. It should read either encoding, telling them apart from the bytes. It should refuse, with exit status 1 and a clear message, when nothing usable comes out, and it should replace the files all together or not at all.

Right now `main` opens the EDICT path with a `QFile`, reads it whole, and walks it line by line. It hands each line to `Builder::addEdictLine`, which assumes EUC-JP, and it shows progress every 5000 lines. After `builder.finish()` it calls `dictbuild::writeFiles`. By its header comment, that replaces each file whole, but it does so one file at a time. Nothing checks whether the build produced anything. A UTF-8 EDICT gets decoded as EUC-JP into garbage or malformed lines, and a random file is accepted just the same. Either way the output is empty or near-empty dictionaries that overwrite the user's working ones.

I'm moving the reading out of `main` into `dictbuild::readEdict`, which takes the path, the builder and a progress callback taking a percent. It returns a result carrying `ok`, an `error` text and whether the input was UTF-8. Detection of the encoding belongs there, and the builder learns it through `setInputUtf8`, so `addEdictLine` decodes accordingly. This keeps `main` a thin shell and puts the read logic where it can be tested without spawning the tool. The progress text stays "reading EDICT, N%", now fed from the callback. When the read fails, I call `progress.done()` first so the progress line is finished before the error. Then I print the error followed by "; nothing written" and return 1.

A file can read fine and still give no dictionary. That happens with a header and nothing else, or with every line malformed. So after `finish()` I check `counts().written` for both `JapaneseEnglish` and `EnglishJapanese`. If either is zero, I report the path and the number of entries read, say nothing was written, and exit 1. I check lines written rather than entries, because entries can all be dropped later. An empty English-Japanese side with a full Japanese-English one would still mean something went wrong. The two `using` declarations move up to this point since they are now needed before the report.

For writing, `writeFiles` leaves the builder header. In its place I use a generic `writeFilesAtomically` from a separate writer header. It takes the folder and a list of name/bytes pairs built from `JapaneseEnglishFile`, `EnglishJapaneseFile` and `AttributionFile`. It also takes the EDICT path, probably so that an error can name it or the writer can avoid clobbering the input. It needs a look. The point is that all three are staged first and only swapped in once all are ready. If anything fails, the files in DIR stay as they were, which is what the header comment now promises. `QFile` is no longer used in `main`, so its include goes. The builder source drops `QSaveFile` as the writing leaves it.

The report gains " (UTF-8)" after the path when the input was UTF-8. It also gains a line for `variantLinesShortened`, the new count of Japanese-English lines of an out-dated or irregular form that are kept under the usual form's headword in shortened form. The other report lines stay as they are. The file's top comment is updated to describe both encodings and the new failure cases.

Tests should pin down several things. A UTF-8 copy of an input should give byte-identical files to the EUC-JP one, and the report should mention UTF-8. A non-EDICT file, an empty file and a header-only file should each exit 1 with "nothing written", leaving pre-existing files in DIR untouched. A write failure should leave all three old files unchanged rather than some replaced. And the tool should still write only its three files, with no leftover temporaries.